Two solver test files each define their own copy of the same session fixture. Each copy sets up the break state and terse output and tears down the scalar lists and break state. This duplication should go. Both tests should use one shared fixture, so a change to session setup or teardown is made in one place.

Right now this test file defines a local Session struct derived from FrontFixture. Its constructor calls createbresk_ and sets L.TERSEO to 1. Its destructor calls freescalarlists_ and then deletebresk_. It also has a generic captured helper that wraps stdout capture around any callable. A sibling test has nearly the same struct, with a go(mode) helper that runs solver_ under capture. It pulls in the same four headers. I am also moving the statement-recording helper, which is duplicated in two places, into genmod as recordstatement_. This fixture duplication is the same kind of cleanup.

I'll put the shared fixture in solver/solve_test_fixture.h as SolveSession. It must keep the same constructor and destructor order. It also needs to provide whatever helpers callers use, which probably means both captured and go, though that still needs checking. Here a plain alias is enough. The sibling derives from it so it can keep its own used and modelint helpers. The existing tests should pass unchanged, which shows the setup, teardown and captured output behave as before.